Several C++ sources are out of step with the project's formatting rules. Wrapped calls and macro continuations do not match what the formatter now produces at the project's configured line width. Reformat so the code is consistent and formatter checks pass cleanly, with no change in behaviour.

In this file two statements are wrapped differently from the formatter's current output. The `logger.info` call inside `poll_until_complete` sits on one line that probably goes past the column limit. The module-level `m.assign("logger", call_method(...getLogger...))` breaks inside the argument list, and the formatter instead wants the break right after `"logger"` with the whole `call_method` on the next line. The same `logger` assignment shows up in several other module bodies, and there are related rewraps in the runtime headers: the `FRAME_STR` and `FRAME_SLOTS` backslash columns, and short inline functions collapsed onto one line. So the best approach is to run the formatter over the whole tree rather than hand-edit only the files I notice.

This is whitespace-only work. The tokens, the `c.at`/`m.at` line markers and the call arguments must all stay exactly the same. I'll check that by diffing with whitespace ignored. A formatter check in CI is what pins this down. The existing tests should pass unchanged.